The patient data screen keeps private copies of things other parts of the program also need: the index values of the height and weight unit drop-downs and the default patient (45 years, 70 inches, 154 pounds, 178 cm, creatinine 1.0, male). The centimetre index is also spelled "Centimeters", while the rest of the code says "Centimetres". These should be defined once and shared, with consistent spelling, so the values cannot drift apart.

The patient screen header defines kHeightInches, kHeightCentimeters, kWeightPounds and kWeightKilograms itself. The source file has its own kDefaultAgeDays, kDefaultHeightTenths, kDefaultWeightTenths, kDefaultHeightCm and kDefaultCreatinine, and ApplyDefaultPatient hard-codes ctx.male = 1. Anything else that needs a unit index or the default patient has to copy these numbers. I will move the unit indexes into app_globals.h, which the header will include, and spell the centimetre one kHeightCentimetres to match kCentimetresMoveOnAbove and kCentimetresPerInch. The default patient will become one kDefaultPatient record in case_state.h, with fields ageDays, shownHeightTenths, shownWeightTenths, heightCm, serumCreatinine and male. ApplyDefaultPatient will read from that record and keep its behaviour. The weight stays derived from the shown pounds through PoundsToKilograms, not stored separately.

I am keeping the old name only if it is cheap. Renaming it means every user has to change: StorePatientTexts, the range-check tests and these interlock tests. Other callers of kHeightCentimeters still need a search. The header comment for ApplyDefaultPatient should point to the shared record rather than repeat the values. The tests should still pin the behaviour: the default patient gives weightKg 69.872959 and clearance 92, and clearing works from centimetres. The keypad moves on at 25 cm but not at 24 cm. These expectations stay as they are, so they will show whether the move changed anything.